The helper that maps a host-side VESSEL pointer to its simulated vessel is called `record`. Right after it, most API entry points call `trace.record(...)`, so the code reads as if it logs twice. Give the lookup a name that says what it returns.

Today most VESSEL entry points, such as AddBeacon, AddSpotLight, the animation, attachment and configuration setters, and GetName, start by calling sim::record(this). That call dereferences as_vessel(GetHandle()) and returns the sim::Vessel behind the handle. Nothing is recorded at that step. The call trace is written by the very next line, v.trace.record(...). Having two different meanings of "record" one line apart makes the code misleading. The lookup looks like a side effect, and a reader may think each call gets logged twice.

I am renaming the inline helper in the access header to stand_in_of, which says it returns the simulated vessel that stands in for this VESSEL. The body stays exactly the same. I will not add an alias for the old name, because a leftover sim::record would keep the confusion alive. Every caller has to switch in the same change, including the scenario code's use in write_standard_lines. The compiler will flag any caller I miss. Trace output must not change, so the existing trace-comparison tests should pass as they are, with no new test needed.